When RTF puts hidden text (\v) straight after a table ends, reading it back leaves the table with a stray extra row. The outer table of a nested table gets one too. A table that the RTF leaves open in an empty paragraph should likewise end with its last real row. The visible text has to stay exactly as it is, and writing the document out and reading it back has to give the same text and the same RTF.

In the reader's table-closing path, a finished table is popped from FTables and EndRow is called whenever the table has pending Cells or its current Cell is marked Started. Hidden text is the trigger. When \v switches it on after \row\pard, the reader delivers that paragraph's break before it notices the paragraph has left the table. That empty break marks a new cell as Started, so closing the table appends a row that holds nothing. The fix I want is narrower: a started cell counts only if its Piece has length greater than zero. Pending Cells still force the row. I don't want to drop Started altogether, because a row with real content that simply lacks a closing \row still has to be kept. I'll also put a comment next to the condition explaining the ordering, since the reason for it isn't obvious from the code.

The test should cover three cases. The first is a single table followed by hidden text and then "Po". The second is a nested table (\itap2, \nestcell, \nesttableprops) whose outer cell holds hidden text. The third is a table left open by \pard\intbl\par, where the trailing empty paragraph must not become a row. For each case, check the Lines() text, then check that the cursor at position 1 sits in a table with rows() equal to 1. Finally, stream the document out, read it back, and check that both the text and the RTF round-trip unchanged.